Changing the user password with text that isn't up to six digits (for example "12a", "1234567" or " 12") still talks to the radio and reports success. The radio ends up with the old password while the user hears "Modify successfully". Such input should be refused up front, with a clear bilingual message, and nothing should be sent.

Today OnChange opens the port, identifies, and writes the identity record whatever text it is given. When PackPassword can't turn the text into a password, the record goes out carrying the old password, and the exchange still ends in ModifySuccess. The cheapest and clearest fix is to run PackPassword on userPassword before OpenAndIdentify and return early. I prefer this to catching the failure later in the write path, because refusing before any I/O means no port traffic and no change to the image.

That calls for a new PasswordExchange value, InvalidPassword. PasswordMessage needs text for it in both languages: "The User Password is up to six digits." and "用户密码最多为六位数字。". ExitCodeFor must map it too, and kExitRefused fits. The test should loop over a letter, seven digits and a leading space, and check three things each time: the result is InvalidPassword, the line log is empty, and the image is unchanged. It should also pin the Chinese message.